The training run still lives on the network engine and reads and writes the main window directly. The engine should handle values only, and the window-facing steps should sit with the handler logic. The tests that drive a training run need to follow.

Today the test TreloPerPass.LongMeasurementsPollEscape calls e.StartComput() on the engine. That call counts Escape polls and checks that EditLbIter shows "2". But StartComput and CndtConfirm are moving off TEngine into TrainingHandlers. The engine will take values and give values, and it will not hold the window any more. The engine's header loses StartComput, so this call no longer compiles. The test has to start the run through the handler its fixture exposes, t.training, in the same way the Training fixture now calls training.CndtConfirm, training.DataConfirm and training.StartComput.

I only change the receiver. The test's setup and expectations stay as they are. The counts of 2 + 4 and 2 + 2 + 4 polls, the emptied questions, and the iteration text "2" should all hold after the move, because the run still polls w.dialogs.escapePressed through the Trainer. If a count drifts, the move has changed behaviour, and that is exactly what this test should catch. Other tests and the benchmarks probably call e.StartComput or e.CndtConfirm as well and still need a look.